A bulk read that cannot collect every queued write within one completion batch is currently kept half-filled and resumed in a later round. That carried-over state makes the loopback pump hard to follow. Each read should instead finish in the round it starts, with whatever bytes it gathered. Leftover writes simply go to the next read.

Today `pump` fills the front read from the ring and then from queued writes while `batch.room() >= 2`. If room runs out while writes remain, it stores the progress in the read's queue entry (`entry.moved`) and returns, and the next round resumes from that offset. `settle` decides whether to go round again with `batch.room() < 2`, relying on the fill stopping one slot short. I drop the resume path entirely. A read takes from the ring at offset zero, drains writes while room allows, and is always added to the batch and popped, possibly short. Every read still completes with at least one byte, because a read is only served while something is buffered or queued. Short completions are normal for bulk reads, so this costs nothing semantically.

The inner loop exits with at least one slot free, so adding the read always fits. With the early return gone, `settle` switches its continuation test to `batch.full()`. I still need to confirm that this re-runs whenever `pump` stops for lack of room. The test `ReadTakesEveryQueuedWriteThatFits` expects one read to absorb forty one-byte writes across batches, and that no longer holds, so it goes.